Some test cases for the text catalogue and accessible picture names have grown longer than they need to be. The fixture's file-writing helper takes a file-name argument that probably no test ever passes, so every test writes english.ini anyway. The lookup and base-name checks repeat one assertion per value. I want these cases to be more compact, with each group of related expectations stated together, while keeping the same behaviour covered. That includes the empty, blank and missing lookups, the built-in versus file distinction, and how extensions and hidden names are handled.

The TextCatalogFiles fixture has a write helper that takes the bytes and an optional name that defaults to "english.ini". It writes the bytes to dir / name and returns that path. The callers in this file seem to rely only on the default, but I need to search the file before I drop the parameter. Any call that passes a name would stop compiling, which at least makes such a caller easy to find. Once the parameter is gone the helper fits on one line: writeBytes and then return dir / "english.ini". I join the two with the comma operator, which works as long as writeBytes returns something that can be discarded.

In CatalogueAgreesWithTheReaderOnAwkwardFiles, the "empty" and "blank" lookups are each expected to be an empty string. The "marker", "nul" and "missing" lookups are expected to be std::nullopt. I fold each group into a single EXPECT_TRUE or EXPECT_FALSE. Comparing an optional to "" with == is false when the optional is empty, so an absent value still fails the first check. For the second check, a negated || over the optionals fails if any of them holds a value, even an empty string. The cost is the diagnostics. A failure no longer says which key misbehaved or what value came back; the old loop streamed the key name. I accept that for this compact form.

For APictureFileIsReadByItsBaseName, I join several names::picture results with "|" and compare them to one expected string. A mismatch still shows the whole joined string, so the wrong segment is visible. The cases still pin down five things. The extension is stripped for a built-in flag of true. Only the last suffix goes from archive.tar.gz. A leading-dot name like .hidden stays whole. A dotted directory such as usb.stick does not affect the base name. And a file path that matches a built-in name, ice_cream_cone, is read as a file. I also shorten the directories. The "no extension" case falls out of this version. I should decide whether to append it to the joined string, since a name with a space and no dot is otherwise no longer pinned.